The proximity sources, header and tests have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, includes are out of order and trailing comments are misaligned. The code should match the formatter's output so formatting checks pass and later diffs stay readable, with no change in behaviour.

In this header the for_each_proximity_row declaration keeps its first parameters on the line with the function name and aligns the continuation under the opening parenthesis. That does not match the formatter's layout. The matching definition in the source file already opens its parameter list on the line after the name. So I will reflow the declaration the same way: one indented line holding trees, oob_sets, x and use_oob, then the row_fn parameter on its own line. The signature and the comment stay as they are. I only touch whitespace, not the meaning, to keep the change purely mechanical.

The same pass fixes the other files. The test file has its functional include sorted and its long lines wrapped. Access specifiers in NeighbourCounts get their indent. A trailing comment on x_train is realigned. The long max_element expression and ternary in the source file are rewrapped. No test needs to change in substance. The existing equality checks against the naive pair-by-pair proximity stay unchanged, and they check that the reformatting kept the behaviour identical.